The row type that the print window, record list, label sheets and report pages all pass around is named for printing. What it actually holds is one record's fields, read from the engine. The name suggests a print-only structure, which misleads anyone who reads or reuses these rows, for example in the record list model or in export. The row type should carry a name that says what it is, a record row, consistently across the printing and reporting code. Nothing the user sees should change.

Today `ReportPages`, `LabelPages`, `PrintedReport`, `PrintRecordList` and `PrintWindow` all take `QList<PrintRow>`. In this file the row is used in five places. The constructor moves the rows into `m_rows`. `paginate` takes a const reference per row, both inside the `rowLines` lambda and in the grouping loop. `paint` builds a default `first` row when the list is empty, feeds it to `fillPlaceholders` for the heading lines, and takes a reference for each line it paints. The row is only ever read through helpers like `fieldText`, `printedText` and `fillPlaceholders`. Nothing about it is specific to printing. So the name is the only problem, and I will call the type `RecordRow`.

I am doing a plain rename rather than adding an alias and leaving `PrintRow` in these signatures. Two names for one type across the report, label, record list and window code would keep the confusion alive. Every declaration has to move together: the header members and accessors such as `rows()` and `rowAt`, `pagesOf`, the `std::visit` lambda in `exportRows` whose return type has to match both alternatives exactly, `openPreview`, and the local list passed to `readPrintRows`. Label helpers such as `lineIsEmpty` and `paintLabel` change too. I still need a look at where the type itself is defined, and at whether `fieldText`, `printedText`, `fillPlaceholders` and `readPrintRows` name it in their own declarations, so they agree with the new name.

Behaviour must stay identical. The empty-list case in `paint` still default-constructs a row. Grouping, wrapping and label skipping are untouched. Tests should keep pinning pagination, group headings, label placement and the export rows exactly as before. A successful build over all the printing code, with no leftover `PrintRow` use, is the main check here.